The OAuth2 session source no longer matches the project's formatter settings. Several lines run past the column limit the rest of the codebase now follows: the authorization check, the authorization-code and refresh-token grant code, the token error path and the expiry computation. Its includes are also out of alphabetical order. Running the formatter over the tree produces noise in this file, which makes real edits to the sign-in logic harder to review. Bring the file into line with the formatter's output, the same way the neighbouring cloud client and test sources are being brought in, with no change in behaviour.

The session code works. What is wrong is its layout. Today it has several statements on single long lines. `isAuthorized` holds the token-emptiness check and the expiry comparison together. `beginAuthorization` and `performAuthorizationCodeGrant` have long parameter lists. The grant form literal, the refresh-token `requestToken` call and the ternary that picks between "the token answer cannot be read" and `reply->error()` are all long as well. `store` computes `m_expiration` in one line. All of these are wider than the narrower column limit the formatter now applies. The includes list `CloudServiceSettings.h` before `CloudItem.h`, which is not sorted order.

I will not hand-edit toward some style of my own. I'll take whatever the formatter emits, because the same reflow is going into the sibling sources: the test file, the Live client and the Dropbox REST client. If this file is wrapped by hand, the next formatter run would rewrite it again. So the rules are the formatter's. Signatures break after the open parenthesis with the parameters on a continuation line. Long boolean chains break before `&&` and `||`. Assignments that overflow break before `=`. The nested ternary goes onto its own lines with `?` and `:` leading. The include block is sorted, which swaps the two services headers. That swap is harmless as long as neither header relies on the other being included first, and a header pulled in by name probably has its own includes.

The one thing I must keep is meaning. In the state check inside `performAuthorizationCodeGrant`, the condition stays a single disjunction. It still tests an empty `m_clientID`, an empty `m_pendingState`, a returned `state` that differs from `m_pendingState`, and an empty `code`, and it returns false if any of them holds. Moving `|| code.isEmpty()` to its own line changes nothing about precedence. The same goes for `isAuthorized`: the `&&` still binds the non-empty token to the parenthesised expiry test. The grant form keeps the same three pairs in the same order, `grant_type`, `code` and `redirect_uri`, with `code_verifier` appended only when it is non-empty. The refresh request keeps its two pairs. The expiry in `store` still falls back to an invalid `QDateTime` when `expiresIn` is not positive.

I need to watch for a reflow that splits a string literal or a `QStringLiteral`. The formatter should not do that, and the error text "the token answer cannot be read" must stay byte-identical in case anything compares against it. Lambda bodies, the waiter handling in `refreshAccessToken` and the mutex scopes stay exactly where they are. Only the statement that opens the `requestToken` call is rewrapped.

Nothing outside this file needs to change for its sake. The other reformatted files change on their own account. The Dropbox client's `loadFile` now takes a download target object, which is separate work and not something this file depends on.

For verification I'd rebuild and run the existing cloud tests, including the decoder test that parses a token answer with `expires_in` 3600 and the client tests that sign in and refresh against the fake server. They should pass unchanged, since they cover the grant and refresh paths whose lines move here. A second formatter run over the file should produce no further edits. If the project has a format check, this file should come out clean under it.